The image fuzzer gets stuck on tiny inputs that declare huge images. A few bytes can claim a picture of millions of pixels, and under coverage instrumentation the per-pixel checks then crawl. The fuzzer should still decode such inputs and check the results, without stalling. It should also enforce the decoder's tighter total-pixel limit.

Today CheckDecoded checks that the buffer exists, that both sides are positive and the width is at most 16384. It checks the stride and the ImageSize results. Then it always runs ToGray and a loop that reads every pixel. The decoder's total-pixel cap is dropping from 1<<26 to 1<<25 because it clears and walks several buffers of the full size. So the fuzz check should also assert w*h <= 1<<25, computed in int64_t so it cannot overflow. Even at the new cap, walking every pixel under instrumentation is far too slow for one input.

I could lower the decoder limit even further, but real images need room. Instead, once the size checks and ImageSize have run, I return early when w*h exceeds 1<<20. Such large images are still decoded and size-checked but are not walked pixel by pixel. The GIF test also needs updating. Two 2 x 2 frames on an 8192 x 4096 screen now pass the limit, where before a third frame was needed.